When the user presses "Cancel" while a project is opening or saving, the program stops and says nothing. The user cannot tell whether the file on disk was changed or whether the project on screen is still what it was. A stopped open should say that the project shown has not changed. A stopped save should say that the project is not saved, and whether the existing file kept its old contents or no file was written at all. A "Cancel" that comes after the new file has already replaced the old one should not count as a stop. The save is complete and should be reported as a normal success.

At present `OnOpenDocument` handles an unfinished open by resetting what was read, setting `m_openCancelled` and returning false, with the comment that it "needs no word". `OnSaveDocument` likewise returns false without a message when `finished` is false, and so does `SaveToOwnFile` when its wait for the disk-change check is cancelled. Each path is correct about what it keeps, but the user only sees the progress dialog close. They have to guess whether the file or the document was touched.

For the open, I add one information message before returning false: "Opening \"<path>\" was stopped: the project shown stays as it was." Saving is used in two places, `OnSaveDocument` and `SaveToOwnFile`, so I put the message in a small member, `TellSaveStopped(path)`, and call it from both. The header needs to declare it. The wording depends on the disk. If the target exists, the old file is untouched and "holds what it held before". If it does not exist, as with a first save to a new name, then "no file was written". Either way the sentence ends with "and the project is not saved." I use the `error_code` form of `std::filesystem::exists` so that a lookup failure cannot throw while a message is being shown. In that rare case it reports false and the message says no file was written. That is acceptable, because the message can only appear when the save was stopped before its rename.

The moment of the rename is the real boundary. The writer moves `stage` from `kWriting` to `kCommitting` with a compare-exchange before `file.Commit()`, so the save cannot be withdrawn once the commit begins. After a successful commit the file already carries the target's name, so the save is done even if "Cancel" is pressed then. My understanding is that the wait then finishes, `finished` is true, and the normal success path runs: the document is marked unmodified and the recent-file entry is recorded. I keep that behaviour and write it down in the comment next to the new message, so nobody later adds a message that would contradict it. Whether the cancel predicate really looks at `stage` still needs a look, but the existing comments say that "Cancel" only stops a save before its rename.

Testing this requires holding a save right after a successful commit, which the existing `ScopedProjectIoHold` cannot do. It counts bytes, so it always stops mid-write, before the rename. I add a tag constructor taking `AfterRename`. It sets `active`, sets `afterRename`, and sets `bytesLeft` to `std::numeric_limits<int64_t>::max()` so the byte hold never fires. The byte-count constructor now clears `afterRename` so that one test's hold cannot leak into the next. Right after `file.Written()` the writer calls `HoldAfterRename()`. Under the mutex this does nothing unless a hold is active and flagged for after the rename. Otherwise it sets `holding`, notifies, and polls every 5 ms until `active` drops, then clears `holding`. Polling with `wait_for` matches the existing hold and avoids depending on exactly when `Release` notifies.

The project-file test needs updates. The cancelled open in the nested fixture now expects exactly one message with the opening text, where it used to expect none. The cancelled save expects the message "the file holds what it held before…", since the project file already existed.

A new test block presses "Cancel" while the after-rename hold is in place. Its `taskWait` returns true only once `Holding()` is true, and releases the hold within the same call, so the cancel reaches the wait before the job can end. It should then pin down the following:

- `OnSaveDocument` returns true.
- The task records `cancelPressed` but not `cancelled`.
- The document is no longer modified.
- No message was shown.
- Reopening the file in a fresh fixture gives the two sites that were just saved.